The sample merchant host only builds, encodes and validates a payload, then exits. It never shows the request-payment or refund flows through the SDK's public entry points. The sample should also run the payment flow, or the refund flow when the user asks for a refund, so integrators see an end-to-end example.

At present main builds the tag dictionary, prints the encoded payload and runs TLVGenerator::tlvValidation on it. It then returns at once: 0 when the code list is empty, 1 otherwise, after printing the joined error codes. Nothing after validation can run. I'll put the flow code in a separate helper, declared in a new FlowDemo.h and called as runFlowDemo(options), because main is already long and the flow logic would crowd out the payload demo. The refund switch should probably be a flag read by HostOptions, so that parsing needs a look.

The early returns have to go so the flow runs whether or not validation passed. The validation line still prints either way. For the exit status, an invalid payload takes priority and forces 1. Otherwise the flow's status is returned. A test should pin down three things: an invalid payload exits 1 even when the flow succeeds, a valid payload exits with the flow's status, and the refund option picks the refund path.